The player profiles file is not read by the records it actually holds. A hand-edited or damaged file whose player count disagrees with its user_<n> entries can lose players, and the next save quietly overwrites whatever was not taken in, so that data is gone. Players should be read from the records present, up to the players' limit. A file that was not read whole should be kept aside as "user.xml.bad" before it is first replaced. Today a save that fails only reaches the log. The player should be told once that his progress could not be saved, and told again only after a later save has gone through.

Today the header promises, of the players read, only that their count is capped. Which players are loaded therefore probably hangs on the count the file states, not on the user_ elements that are really under root. save() returns nothing and keeps no state, so its caller cannot tell whether the write went through. profile_settings_target only takes settings (screen, cursors, volumes), so there is no path that brings a failure to the player. The harm has two parts: records the count does not reach are dropped silently, and a failed save is invisible.

For reading, I will take the records themselves. Each user_<n> child of root is taken by its n, using config_handle::entry_number. That function rejects leading zeros, anything that is not a plain number, and more than nine digits. A record is left unread when its n is at or past the limit or when it repeats an n already taken. The file's count then only adds a log line. When anything was left unread, I keep that decision in a member, m_keep_before_save. The first save then copies the file aside first, with keep_file_aside and a why text, reusing the ".bad" naming that copy_default_profiles already uses. If that copy cannot be made, the file must not be replaced, and save() reports that as a failure. I considered refusing to start or renaming the file at load time. But the player should keep playing, and the loss only happens at the moment of overwrite, so keeping the copy just before the first replacing save is the right time.

For saving, I split the work. write_file() gives back nothing when there is no file system to write through, an empty string on success, and a reason on failure. write_players() rebuilds the cleared document. note_save_result() tells the target only on the first failure of a run and clears m_save_failing after a success, so an autosave loop does not nag the player. The target gains report_save_problem(folder, reason), with reasons such as the system's last write error. The application and the recording test target both have to implement it. Callers of save() may now use its bool, and nothing else in this header needs to change for them.

Tests should pin these cases down. A file whose count is smaller or larger than its records still loads every valid record. Records named user_07, duplicate numbers, and numbers past the limit are left unread, and the first save keeps the old file as "user.xml.bad" (or a numbered name when that one exists). If that copy cannot be made, the file stays untouched and save() returns false. Two failing saves call report_save_problem once. A success followed by another failure calls it again.